The eight-at-a-time rounding to 15 significant digits does not settle values whose scaled form lands exactly on a half. Every such lane is handed to the scalar Round15, so rows with many of them lose the speed of the wide path. Such values are probably not rare, for example when the data come from decimal inputs. The wide path should settle these lanes itself and give exactly the result the exact routine gives: rounded up when the true value lies above the half, and to the even digit when it is exactly on it. Lanes outside the usual magnitudes or scaled into the wrong decade still go to Round15.

Today Round15RowsWide scales each lane into y, splits it into whole and fraction, and rounds up when fraction is greater than half. Any lane whose fraction compares equal to half is cleared from the ok mask with a not-equal test and goes to the scalar Round15. The cause is that an exact half in y says nothing about the true value: the scaling (a times s, or a divided by s on the down lanes) is itself rounded, so the real scaled value may lie just above, just below, or exactly on the half.

I want to keep those lanes by looking at the error of the scaling. On ordinary lanes a fused multiply-subtract gives a·s − y. On down lanes a fused negated multiply-add gives a − y·s, which has the same sign as a/s − y because s is positive. A fused operation rounds only once, so the sign of the error is right even where its value is not exact. A positive error means the value lies above the half, so the lane rounds up. A zero error means an exact half, which goes to the even digit: up only when whole is odd, tested on its low bit after a truncating conversion to int64. That conversion is fine, because the lane already passed the low/high range check, so whole stays far inside the int64 range. A negative error leaves the digit as it is. Only lanes that are both ok and tied may turn up, and the whole block runs only when such a lane exists, so the usual path costs no extra compare, only a test of the tie mask. I could widen the scalar fallback or push more data through it, but that is the very cost I want to cut. This follows how ScaledDigits settles such cases, so I have to confirm that its even rule matches this one.

A test should compare the wide routine with Round15 bit for bit on values that land exactly on a half after scaling, for both up and down scaling, with odd and even whole digits and negative inputs. It should also include values whose scaled product only rounds onto the half while the true value lies just above or just below it.